The archive folder tracks its view window by decoding raw shell view messages itself, including a hard-coded message number for window destruction. It should follow the view's lifetime through the framework's create and destroy notifications instead, and still release the archive when the view closes. Files dropped onto an open archive folder should be added to the archive as copies. The category title methods should be checked against the framework.

Right now OnViewMessage handles two messages. On SFVM_WINDOWCREATED it stores the HWND from wParam in viewWindow_ and returns S_OK. On a local constant, kWindowDestroy = 16, it clears viewWindow_, resets tree_ and archive_ so the shared archive can close, and returns E_NOTIMPL. Every other message also gets E_NOTIMPL. The framework has create and destroy hooks, so I'll override OnCreate and OnDestroy and delete both the message switch and the magic constant. I have to keep the return meaning. The create path reported S_OK, so OnCreate returns true. The destroy path reported E_NOTIMPL, probably so the default handling still runs, so OnDestroy returns false. I still need to check that the framework reads true and false the way I assume, and that no other subclass still overrides OnViewMessage.

For drops, the class already has CanAcceptDrop and DropFiles(names). I'll add overrides that the folder's drop target calls. QueryDropFiles offers DROPEFFECT_COPY when CanAcceptDrop agrees and the effect is not DROPEFFECT_LINK; otherwise it offers DROPEFFECT_NONE. The DropFiles override ignores the effect and forwards to the existing method, so a move still only copies into the archive. Marking CanCategorizeOn and GetCategoryName as override catches signature drift at compile time. Tests should check four things. Create stores the view. Destroy clears the view, releases the archive and returns false. Link drops and read-only archives are refused. Move and copy effects both come back as copy.